When the command line prints a message on standard error, such as a refused import, a cut text on export or a failed save, the line does not say which program wrote it. It also passes terminal control sequences through untouched, and they can come from a layout's texts or from the user's input. A message should read as one line that starts with "zef-designer: ". Any control characters in it should appear in a visible escaped form such as \x1b or \x07. The output then stays attributable in scripts and logs, and it cannot disturb the user's terminal.

Today ConsolePlatform::showMessage takes the dialog text the document code would show in a window and flattens it to one line. Line breaks and runs of spaces become single spaces, and surrounding blanks are trimmed, so "One\ntwo\n\n  three " comes out as "One two three". The line then goes to the stream exactly as it is. The config commands report everything through this path: the refusals ("The string is too short!", "cannot be loaded", "too long"), the surplus-elements notice, the 255-character warning on export and the failure to save. None of these lines carries the program's name. Any control byte inside the text reaches the terminal raw.

Such text is easy to come by. A layout may hold an escape sequence in an element's text, and the loader keeps it on purpose, because the text belongs to the layout. A warning that quotes or concerns such content, or a string the user pastes in, can then end up on standard error as live terminal controls. So I want the escaping to happen where we print. Stripping the characters at load time would change the document. Stripping them at print time would hide from the user what is actually there. Escaping them shows the content and keeps it inert, and it matches what the argument parser now does when it echoes an unknown option.

The prefix should come from the one program name the rest of the command line uses, not from a second literal in the console code. Then the usage errors and the runtime errors cannot drift apart. Every message written by showMessage gets "zef-designer: " in front, and that includes the Yes/No and Yes/No/Cancel prompts, which answer by themselves and still print their text. The expected lines become "zef-designer: Sure?" and "zef-designer: Save?".

The order of operations matters. Newlines in a dialog text are formatting, so they must still fold into spaces first. Only after that should the remaining control characters be escaped. Otherwise a newline would turn into a literal \n, and the "One two three" flattening would break. Once the trailing blanks after "three" are no longer at the end of the message, they reduce to a single space before the escape. The whole result is "One two three \x1b]52;c;eA\x07", with visible backslashes. BEL should print as \x07 rather than \a, so every control character has the same hex form.

The tests in this file need their expected strings updated. The cut-text warning on export, each import refusal, the surplus-elements line and the save failure all gain the prefix. The save-failure check stays a startsWith, because the rest of that line holds a path and a system reason. The ConsolePlatform test should send a message that contains an OSC 52 sequence ending in BEL. It should expect the flattened text with that sequence escaped and the prefix on all three lines. I will compare it as std::string, so a mismatch shows readable bytes in the failure output instead of a QString that gtest cannot print. The checks that the clipboard stays empty and that no file gets picked remain as they are.

It is probably worth checking whether other console output outside showMessage still writes user-supplied text unescaped. That would include the catalog listings and the check command's report. I will confirm this before I treat the job as finished, but this test file only pins the message path.